On the main window, and in the two dialogs it opens, many captions no longer fit their boxes with today's fonts. Labels such as "Radius of Curvature", "Source side RoC" and "Center Thickness" are clipped. The unit option buttons, the two check boxes and the abort notice cut off their text. Some controls inside the framed groups are drawn in the application's font instead of the form's narrower one, which makes this worse. Columns in the report box also do not line up at their tabs. Every caption should be fully readable, and the report's columns should align.

Today `BuildControls` calls `ApplyFormStyle(*client)` right after creating the client widget, before any control exists. `ApplyFormStyle` only sets the form font on that one widget and then installs the style sheet, so children are expected to inherit the font. They do not reliably do so. When the style sheet polishes a widget it re-resolves inherited fonts, and the children of the styled frames (`MData`, `RLData`) end up in the application's font. That font is wider than the one the layout was sized for, so captions spill out of their twip boxes. The dialogs have the same ordering problem, since `ErrorExploreWindow` and `RefractiveIndexWindow` also style themselves before building their controls.

One fix the code itself suggests is to set the font on each control as it is made. That would scatter font calls through every builder and would be easy to miss on the next control. I'd rather have `ApplyFormStyle` walk `findChildren<QWidget*>()` once and give each child the form font explicitly. To make that work, each form calls it after its controls exist, and the header comment says so. Widgets that set a font of their own, detected through `Qt::WA_SetFont`, keep it.

That exception matters for the abort notice. Its font is currently the default family at `kAbortNoticePointSize`. I'll build it with `FormFont(abrt_->font(), kAbortNoticePointSize)` so it uses the form's family at its own size, and the warning label in the refractive index dialog gets the same treatment.

A correct font is still not enough on its own. Several boxes in the layout are simply too tight for current font metrics. I'll widen or heighten the labels, the unit option buttons, the quarter-wave and "Save Oslo file" check boxes, the abort notice and the Refractive Index button. I'll keep tops and left edges close to where the layout has them, and the right-aligned labels grow leftwards so their text stays against the entries. As a last resort, a separate `FitCaptions` pass gives a narrower font to any caption that still overflows. It runs after `ApplyFormStyle`, so it sees final fonts and geometry. In the refractive index dialog I'll run it in `Open()` after `model_.Open`, which probably fills in content that affects fit. The wrapping radio button that the error dialog defines locally moves into a shared header next to the wrapping check box, so the main form includes that shared header instead.

The report box sets its font from `QApplication::font()`, and its tab stops probably sit at the widget's default distance, which does not track the columns the report writes. I'll set the tab stop distance to eight average character widths of the box's own font metrics. That way the stops scale with whatever font is in use.

A test should check three things. After building the main window, every child without an explicit font carries the form font, while the abort notice keeps its own point size. No caption's required width exceeds its widget's width once fitting has run. The report's tab stop distance equals eight times `averageCharWidth()`. It is also worth asserting that the dialogs keep their fixed sizes and their tab orders, since the styling call now follows the tab-order setup.